On Windows, error messages from the command-line export mode come out garbled in the console whenever they contain Japanese text, such as the "file not found" message. They should display correctly in a console and still arrive as UTF-8 when stderr is redirected to a file or pipe.

There are two near-identical error printers today. One is the exporter's file-local PrintError, which writes UTF-8 bytes and then a newline. The other is PrintExportError in the offscreen-app code, which uses fputs on the UTF-8 encoding of the text plus a newline. On a Windows console, those raw UTF-8 bytes are probably decoded with the console's code page rather than as UTF-8, so Japanese text turns to mojibake. Changing the console code page globally would affect more than error output. Instead, I write UTF-16 directly with WriteConsoleW, but only when GetConsoleMode succeeds on the stderr handle. If stderr is redirected, that call fails and I fall back to fputs of UTF-8, which keeps files and pipes byte-clean. The length passed is line.size(), which counts UTF-16 code units, and that matches what WriteConsoleW expects.

The command-line helpers already carry Windows-specific handling for arguments, so the single printer belongs there. Its declaration moves from offscreen_app.h into command_line.h. The exporter drops its local copy, and every export source that calls PrintExportError now includes command_line.h. A test should pin down the redirected path: exactly the UTF-8 text followed by one newline on stderr. The console path probably needs a manual check.